Sound.loadSound in scripted movies does nothing today. It records the URL and the streaming flag, but no file is ever read. onLoad is never called, getBytesTotal and getBytesLoaded always return undefined, and the Sound has nothing to play. Movies that load MP3 music from beside themselves therefore stay silent and can hang while they wait for onLoad. loadSound should read a local MP3 file that the sandbox allows. It should call onLoad(true) or onLoad(false) with the next frame, report the file size, and start playback when streaming was requested.

In the decode file, `decode_sound` already handles MP3, provided the bytes are framed the way a movie stores them: two leading bytes giving the samples to skip, then the frames. For a plain file I want to behave like an event sound. I can prepend two zero bytes, decode with `Format{Codec::Mp3, 3, true, true}` and a sample_count of 0, and get Pcm back. I would rather convert the whole file to 16-bit little-endian raw PCM in a SoundDef than keep MP3 in the def. That way the mixer and the Sound object treat it like any embedded uncompressed sound, and no new codec path is needed.

A SoundDef rate is only one of the four SWF rate codes. So I compare pcm.rate against `Format{Codec::RawLittle, code}.rate()` for codes 0 to 3. MP3 also comes at 48, 32, 24, 16, 12 and 8 kHz. Those rates go through the Resampler to kOutputRate and use code 3. Edge cases: a decode that fails passes its error up, and an output with zero frames means the bytes were not MP3, which gives "the file holds no MP3 audio".

Elsewhere, the Runtime reads the file through read_local and keeps the defs alive for the whole run. On the next frame it hands the result to the Sound, which then stops or starts as needed and calls onLoad. SoundState keeps bytes_total for getBytesTotal. A test should write 20 silent 417-byte frames. It should check that duration is 522, that getBytesTotal is 20*417, that onLoad gives false for a missing file, a non-MP3 file and a file outside the folder, and that nothing fires before the next frame.